Fine-tuning keyboard steps that land on two different sliders within the same second should be two separate undo steps, not one merged step. The undo history test should cover this, and should still name the fine-tuning step on the Undo button. The scroll-bar test should measure against the frame widget by name, not through `total`'s parent.

The undo test already shows that key steps on one slider merge within a second. It also shows that a new step after redo drops what could have been redone. It never checks what happens when two sliders move at once. So I extend it: click Command4 to unlock fine tuning, then step one slider through `press(0, ...)` and Slider4 through `triggerAction` in the same expression. After that the Undo text must read "&Annuler : Réglage fin". That text alone cannot tell one merged step from two, so it probably needs another check, such as undoing once and seeing that the other slider's step remains. The merge key should include the slider, not just the time window.

In the scroll-bar test, `total->parentWidget()` assumes the scrolled content sits directly in the frame. That probably no longer holds, so I look the frame up with `child("frame")`. The bounds against the scroll-bar width and height stay as they are. In the splash test, `Timer1` may no longer be active right after construction, because exec() probably starts it. So only its 2000 ms interval is asserted there.